The interop tests for the simulated unit's pty server are heavier than they need to be. Two separate rz tests each start their own server with different seeds. One fetches an event record from an unpaced unit and the other fetches the index from a paced, disarmed one. Every exchange also opens and closes the pty by hand, and the byte comparisons are long. I want one paced unit to serve both the index and an event record to real rz, byte for byte. That proves the realistic case in one run. The tests should also read plainly and do the same pty handling in every place.

Today the file has two helpers. openRaw opens the pty raw. exchange takes that fd, writes a command, and polls in 50 ms steps until the `until` text appears or the deadline passes. Every test opens the fd itself, calls exchange one or more times, and closes it with ::close. The comment on the close says the program side closes and the server keeps serving.

There are two rz tests. RzReceivesAnEventRecordByteForByte runs an unpaced server with seed 11. It sends "=-" and "f04", runs rz, and compares EVENT_05.EVT against SimUnit::eventRecord(4). RzReceivesTheIndexFromAPacedUnit runs seed 5 with --pace, --baud 115200 and --disarmed, sends "p", and compares INDEX.IDX. Both compare by size and then std::equal over reinterpret_cast pointers. Small wrappers like kClock, sameUnit and haveRz exist only to support this split.

The pacing path is the one that resembles real hardware. Only the index is tested through it, and the event record never is. I plan to merge both into one test against a single paced server with seed 11 and --baud 115200. That test takes control with "=-", requests the index with "p", and runs rz. Then it requests "f04" and runs rz again into the same TempFolder. Finally it checks that "R" still answers on a reopened pty. This runs two YMODEM batches on one server, back to back, which is a stronger check than two fresh servers. It also shows that rz releasing the line between batches does not break the server. I am dropping --disarmed because the event sequence needs the "=-" step to report "stopped by serial comm!", and that step fits the unit without it. The reference SimUnit is built once from seed 11 and the shared clock mr3x::test::kUnitSimClock.

For the pty handling I am folding openRaw into exchange so that exchange takes the path and closes the fd itself. I considered keeping one fd open for a whole test. That does not work here, because rz must own the line between exchanges, so the pty already has to be closed before each rz run. Making exchange own that cycle removes the copied boilerplate. On edge cases, a failed open returns an empty string, so the find-based expectations still fail cleanly without ASSERT_GE. A short write skips the read loop, and the fd still gets closed. The loop and its timeouts do not change.

For the comparisons, a bytesOf helper turns a Bytes into a QByteArray. A plain EXPECT_EQ against folder.read then gives a readable failure and catches size differences too. The retrieval fixture has a similar bytesOf inside mr3x::test. This file defines its own in the anonymous namespace with a `using` of only UnitSimProcess. I should check that nothing includes both and ends up with an ambiguous name.

ServerEndsOnTerminateAndOnAPulledCable keeps its behaviour: "f00", then the 'C', then ACK plus 'C'. It now passes the path to each exchange, so the pty is reopened three times. I need to confirm the disconnect logic does not count a close as a pulled cable before the first block goes out. The existing waitForFinished check and the exit code 0 check will show that. With QDir and QFile no longer used, those includes go.